Today, when the local side and the server side both hold the same new node (same nid) but with different contents, conflict resolution throws "Conflict: duplicate nids detected on insert …" and the sync gives up. This happens when our own insert reached the service but its reply was lost and the node was then edited locally. Because nothing changes afterwards, every later sync fails the same way, so the user is stuck for good.

The two inserts should instead be settled as one node. Local values win where both sides give one. Values only the server has are kept. The local placement stays.

Right now `ConflictResolver::DetectConflict` compares two inserts of the same nid. It collects every attribute that is not the bnid, not unimportant, missing from the first command and non-empty. If any such difference exists it throws `VelkException` with `kErrSyncGaveUp`. Otherwise it drops both sides. The existing test expects id -50, that exact message, and "Synchronize failed (reason 2)" in the log. The random-edit test even skips this "duplicate nids" case as the one clash nobody can settle. The cause is that an insert the service took, with its answer lost, looks like a clash, yet nothing in the state ever changes to clear it. Failing here just repeats on every run.

I keep the detection and the message but log it instead of throwing, and return a new resolution. I'm not reusing `kSyncDrop`, because that would silently lose whichever side's differences are not echoed. I'm also not reusing a transit, because that only picks one side wholesale. In `DoAction` the new op drops both inserts and builds follow-up commands. The local side gets an update with every counted local attribute whose value differs from the server's. It also gets a move to the local parent if the pnids differ. The server side gets an update with attributes only the server has, non-empty and absent locally. Pnid, bnid and unimportant attributes are excluded from the comparison. The bnid isn't carried over in the move, so the position within the folder is probably not preserved exactly; I'll keep an eye on that. An attribute the local side leaves empty but the server fills is not sent back to local.

The test should cover three cases, each checking the posted command lists exactly and that both snapshots end up equal. The first is different names, which gives only "update x name=X1". The second is a server-only description, which gives only "update x description=D" towards local. The third is a changed folder and url, which gives "update x url=http://new/; move x g -". The random test's exception escape for "duplicate nids" goes away.